Decrypting a raw container piped in on standard input into a named output file (`decrypt - -o plain`) spools the whole input first, before anything is deciphered. The spool costs time and space for a large stream, and for a named file it buys nothing: the file can appear only once the container has proved whole. I want such a pipe deciphered as it arrives. Any faulty stream must still leave no output and no temporary file, and it must fail with the same message standard output gives: "not an encrypted file" or "Wrong password", judged by the stream's whole length.

Today EncryptStream and DecryptStream each clear lastError_, set the operation, assign a non-empty Key, and turn an UnrepresentableTextError into UnrepresentableKey. EncryptStream also calls ResetTables, after setting the operation and before assigning the Key; DecryptStream does not. Both take a ByteSource, which has a length known up front, so a pipe has to be spooled before either can run. I need a third entry point that takes a stream of unknown length. I'll pull the shared preamble into a private BeginStream, so the three can't drift apart. EncryptStream calls ResetTables ahead of it, which keeps it before the Key is assigned but now also puts it before lastError_ is cleared.

The new DecryptPiped wraps the stream in a PipedContainer and reads the head. If the head is the full two blocks, it deciphers them into a scratch copy with a fresh chain and reads the signed 32-bit descriptor at offset 8. If that lies between 0 and kMaxData, it sets the source size to ContainerSize(D) and runs the ordinary DecryptChunks. So the descriptor fixes the length, and the stream probably has to end exactly there for the source to count as whole. When DecryptChunks fails, I return its own error unless the source reports Mismatched. For a mismatch, a short head, or an impossible descriptor (negative, or over kMaxData), I fall through to MismatchedLength.

MismatchedLength exists because the error must not depend on whether the input was spooled. DecryptStream judges a bad container by its actual length. So I measure the rest of the stream, bounded by kMaxSize, and report SourceTooLarge past that. A total that no container can have gives NotEncryptedFile, and anything else gives WrongPassword. Reporting a wrong password straight from a bad descriptor would be simpler, but it would tell a pipe with trailing garbage, or one cut mid-block, apart from the same bytes on standard output. Edge cases: input shorter than a header (12 bytes) never yields a full head, so it lands on NotEncryptedFile. One extra block, or one missing block, makes the descriptor disagree with the end of the stream, and the measured length then decides. A read error while reading the head or measuring goes through SourceFailure.

Elsewhere, the header needs forward declarations for ByteStream and PipedContainer, plus the new declarations. The byte-source header gains a ByteStream interface with a ReadSome that returns a count of 0 at the end. In the CLI, OpenInput hands back a stream instead of a source when decrypting without armor to an output other than "-". A small InputStream adapter wraps the existing read function, so bytes already taken from standard input are not lost. ThroughStreams then picks DecryptPiped when it gets that stream. Standard output keeps its spool, since nothing written there can be taken back. The file path depends on the sink being a pending file that only appears on success, and the declaration comment should say so.

The test should run each faulty case both to standard output and into a file. The cases are one block short, not whole blocks, a block too many, a wrong password, and shorter than a header. Each should exit with status 4, write nothing to stdout, give the expected message, and leave the directory empty. A good run into a file should reproduce the plaintext.